The Qt timer tests are spread over two separate cases. One checks that an interval of 0 never fires while a positive interval fires once. The other checks that a tick may destroy its own timer. Each case builds its own host and runs the event loop on its own, even though both only observe how the real timers behave under ticks. I want these merged into one case that covers firing, stopping and self-destruction together. That keeps the suite smaller and faster without losing any of the checks now made.

Today IntervalZeroNeverFiresAndAPositiveOneDoes makes a QtTimerHost with two timers. The first is a zero-interval timer that stays enabled. The second is a one-shot timer that disables itself in its tick. The test pumps events until the one-shot fires, waits 30 ms more, and then checks the counts. ATickMayDestroyItsOwnTimer builds a second host and a timer whose callback resets the unique_ptr that owns it. It pumps until the tick, waits 20 ms for the deferred deletion, and checks one tick and a null pointer. The two cases repeat the same setup and event pumping.

I'll fold the destroying timer into the first test. It gets its own counter. Its callback captures the unique_ptr by reference and resets it, so it has to be declared as a named std::unique_ptr<PlatformTimer> before the lambda. I'll give the one-shot and destroying timers the same interval 1 and enable them together by looping over their raw pointers. I take those pointers before anything fires, so they are still valid at that point. The wait condition becomes "both counters positive". The trailing 30 ms wait covers the deferred deletion the old test waited 20 ms for, and I'll say so in a comment.

The merged test should still assert zero ticks for the zero timer, exactly one tick for the one-shot, and that the zero timer stays enabled. It should add exactly one tick for the destroying timer and a null pointer afterwards. A second tick would show that the timer fired after its owner released it. The deleted test's name goes away, so I'll put a short comment above the merged test saying it now also covers stopping and destroying.